The mailing window and the command-line send each run their own checks before sending: deferred time too soon, commercial sending hours, duplicate or invalid numbers. They can drift apart. Both should get the same findings from one planning step. The window should still ask the deferred-time question once the planner has found the value too soon.

Today `deferredTimeAccepted` builds the deferred value, returns true when `differerTooSoon` says it is fine, and otherwise asks the user through MsgBox. On Yes it unticks the deferred box and sends now. `sendingTime` works out the moment from the pickers for the sending-hours check. That hours check is moving into the shared mailing plan, which takes `rules.now` and the draft's differer. So `sendingTime` no longer has a caller and goes, along with its command-line counterpart. The mailing window now learns "too soon" from the plan's `DeferredTooSoon` warning. It only needs the question part. Keeping the check inside it would test the value a second time.

I split the question out as `sendNowInstead(const QString &differer)`, taking the already-built value. `deferredTimeAccepted` stays a one-line wrapper for its other callers, probably single send. The No path behaviour is unchanged. A test should pin down that Yes unticks the box and returns true, and that No returns false. It should also check that the plan is remade after that answer, so a deferral that is now off no longer triggers the hours warning from the old time.